When a user cancels a run and something then fails while it winds down, the run is reported as stopped by a failure rather than as cancelled. The progress bar is also driven twice, once by the engine and again through the reporter. Cancelled runs should read as cancelled, and only one source should move the bar.

Today `ContextReporter` forwards `OnBarRange` and `OnBarPosition` straight to `context_.progress`. The engine already moves the run context's bar itself, so every update probably lands twice. If the reporter's range or position ever differs from the engine's, the bar would jump between the two. Since the bar belongs to the context and the engine owns it, I make both hooks do nothing. I keep them as overrides instead of removing them, so the base `Reporter`'s bar bookkeeping is not routed anywhere else. I still need to check that nothing relies on the reporter to set the bar range before the engine does.

`ReportStoppedByFailure` currently falls through to the base behaviour even after the user has asked to stop. A failure that follows a stop is usually a side effect of the stop itself, so it should not be shown. I check `context_.stop.StopRequested()` and return early in that case, and otherwise defer to `Reporter::ReportStoppedByFailure`. A test should pin three things. A failure reported after a stop request produces no failure message. A failure without a stop is still reported. Bar updates sent through the reporter leave `context_.progress` untouched.